When a device floods the serial link continuously, and the OnComm handler reads more slowly than data arrives, a single receive event can keep going indefinitely. It can swallow megabytes in one go, and other events never get a turn. Each receive event should end after a bounded amount of data, roughly 32 KiB, so the application stays responsive under a sustained flood and no data is lost or duplicated.

The receive path probably keeps fetching from the system queue while bytes remain, and raises or continues the OnComm event until the queue is empty. That is fine for bursts. With a producer that outpaces the handler, the queue never drains, so one event never ends. I plan to cap how much a single receive event fetches at a fixed size, about 32 KiB. I will expose it as a public constant, SerialComponent::ReceiveEventBytes, so a test can refer to it. Anything beyond the cap waits for a later event rather than being dropped. I will still have to check how the remainder gets rescheduled and that it is not lost. Capping the handler's loop is not an option, because the handler reads through InBufferCount and Input and decides for itself when to stop.

The test has to produce a real flood from another process. An in-thread pty peer would stall while the handler sleeps. So I use SimProcess with a "--flood 4M" argument, an RThreshold of 1 and an InputLen of 1, and the handler sleeps 200 µs every 4096 bytes to stay slower than the board. It must pin down two things. The total received equals exactly 4 << 20 bytes, within a 30-second timeout. The largest amount taken in any one event stays within 4 × ReceiveEventBytes. That allowance covers what was already buffered, the capped chunk, and one last fetch of what the system held.